When a postfix "!" is followed by nothing but enclosing parentheses, as in "AGE!()" or "AGE!(())", the expression evaluator fails with "Calculate error: syntax tree fault." The same happens to a prefix NOT with "()" before it, as in "(())NOT(AGE=4)". Such a side should count as empty, so these expressions evaluate the same as "AGE!" and "NOT(AGE=4)". A side with real content inside its parentheses, such as "AGE!(1)", should still be an error.

In SplitAt the operator token becomes the node, and the tokens on each side become the left and right operands. The right operand is built first. An empty side becomes an empty node. There are two exceptions: "!" drops its right side and NOT drops its left side, but only when that side has no tokens at all, which the code tests with k + 1 == end and k == begin. "AGE!()" leaves the tokens "(" and ")" on the right, so the factorial keeps a second child. The build then yields a bogus two-operand factorial, and evaluation reports a syntax tree fault. The same thing breaks a whole filter such as "LENGTH(VARTOSTR((QTY)OR!()))<6".

The fix is to decide emptiness after the enclosing parentheses are stripped. StripParentheses already narrows a range that way, so I can wrap it in a small const helper that reports whether begin meets end afterwards. Nested pairs like "(())" then reduce to empty too. An empty range stays empty, so the old behaviour for "AGE!" is unchanged. I am not special-casing "()" by token count, because that would miss deeper nesting.

Tests should cover these cases:
- "AGE!()", "AGE!(())", "(())NOT(AGE=4)" and "(QTY)OR!()" each give the same result as the form without the parentheses.
- "AGE!()" with AGE = 5 gives 120.
- The LENGTH filter no longer errors.
- "AGE!(1)" still reports the syntax tree fault.